Several host test files each carry their own copy of the same console-reading loop. That loop walks the host's console log and collects the text of error lines, sometimes only those for one box. The pitchtally tests have it twice: once in the fixture's errors() and once inline in the restart-during-send test. The duplication should go, so that every test reads errors the same way and any later change to how console errors are gathered happens in one place.

Right now the PitchTally fixture's errors() loops over host.console_log() and keeps l.text wherever l.error is set. It is also non-const, while the matching fixtures elsewhere declare theirs const. The RestartDuringEachSendEndsTheReportThere test repeats the same loop against its own local Host h, then compares the result to either {"too many events"} or an empty vector, depending on c.take_over. SubtoneAlloc, Hostile (which also filters by box) and the shared HostTest fixture hold further copies. I'll make a shared console header in the qzt namespace with console_errors(host), an overload that takes a box, and console_texts. Each copy then becomes a one-line call. That beats inheriting everything from HostTest, because PitchTally owns its Host and also uses a second local one inside a test, so a free function taking the host is the clean fit. errors() can become const while I'm in there.

The trap is keeping the meaning exactly the same. The unfiltered form must still return every error line, and the box form must still match on both error and box. The helper has to take a const Host so const fixtures can call it. HostTest's texts() used -2 to mean "any box", so that needs a named constant too. Existing expectations such as "too many events", and the order of the collected lines, should pass unchanged and act as the check.